Several widget-fit tests each carry the same copy of the "languages" data rows and the same loop that picks each language in the main window's toolbar combo box. The rows are Russian alone, English alone, and each switch between the two. The duplication should go, so that every test runs the same language scenarios and reports an unavailable language the same way.

The TARU 1 fit test and this TARU 3 main-window test each define a `_data` slot that builds a "languages" column. Its rows are Russian, English, Russian then English, and English then Russian, each named by joining the list with " -> ". Each test then finds the combo box inside the "mainToolBar" toolbar, sets each name with setCurrentText, and QCOMPAREs currentText after every step. I am moving both parts into the shared widgettexts header beside cutTextsOnPages, which means that header now needs QToolBar and QtTest.

A QCOMPARE only aborts the function that contains it, so a helper that used it would fail the calling test but not stop it. Instead the helper returns the first language name the box does not take, or an empty string when every one is taken. The caller compares that result with an empty QString. On failure the message then names the missing language, and the caller stops at once. The helper checks each name before trying the next, as the old loop did. Any other tests with the same copy should probably switch over as well.